When a gathered list such as Favourites shows a game from another folder, Delete (and Unzip) acts on a file of the same name in the folder currently shown, not on the listed game. That can remove the wrong file. Commands should act on the game where it actually lies.

Today mnuDeleteClick builds the path to delete by appending the selected file name to platform::GetCurrentDir(), and Unzip1Click likewise passes GetCurrentDir() to UnzipNextToItself. That only holds for an ordinary folder listing. In a gathered list like Favourites, the entry can come from a subfolder, so "Same.smc" starred in sub/ resolves to romDir/Same.smc and the wrong game is deleted. I change both commands to take the folder from SelectedFolder(), which should give the folder the selected game lives in. That is better than re-deriving a path from the displayed name, and other commands that still join GetCurrentDir() with a file name probably need a look too.

The test sets up the collision on purpose: the same name in sub/ and in romDir. It stars the sub/ copy, opens Favourites, selects "★ Same", confirms, and triggers mnuDelete. It pins down that sub/Same.smc is gone, that romDir/Same.smc still reads "beside", and that the list is empty afterwards.